The in-memory row source used only by tests sits in the production extract-rows module, so shipping code carries a test helper. It should live with the test utilities, and the tests that split sample bytes into rows should keep working unchanged in behaviour.

BufferSourceRows is declared in the extract rows header next to SkipRowsWithout and RowSourceError. Its comment says it serves tests and small sources. It splits its byte buffer into row views with FindRowEnd and LineEndAt under the quote character, and it implements Seek, Next and SkipRowsWithout over those views. Only tests seem to construct it, so I want it moved out of the operations code and into a test utility header, under the testutil namespace that already holds ReadFileBytes. The logic moves as it is, including the out-of-range Seek that parks next_ at the end and the clamping of maxRows.

I could leave it in place and add a forwarding alias, but that keeps test-only code in production builds. I would rather do the clean move. Every test that uses it then needs the new include and must reach it through testutil. In the user-guide filters test I qualify it inline. Where a file uses it often, a using-declaration works better. The moved class still calls FindRowEnd, LineEndAt, RowQuoteChar and the free ::SkipRowsWithout, so I still need to check whether those are reachable through public headers. The test build's source list also probably needs the new file. The existing filter tests already pin down the row splitting, and they should pass without any change to their checks.